The tar.gz builder for test archives lives only in the updater test helpers. Another test (the bundle/launcher one) writes its own libarchive code to build a release archive. The builder should be one shared test helper, so every suite builds archives the same way and the duplicate code goes away.

Today updater_test declares TarEntry and make_tar_gz in the updater test header and implements them in its source with libarchive. The updater tests, the unpack tests and the replace tests all call updater_test::make_tar_gz. A separate test outside the updater suite builds its own gzip pax tar with raw archive_write calls, because it cannot reasonably depend on updater-specific helpers. That duplication is the real problem. The fix is to move the builder into the general quillet_test support area and not make the other test include updater_test_util.

The struct and function keep the same shape: entry kinds File, Dir, Symlink and Hardlink, with a path, a content/link target and a mode. Only the namespace and header change. In this file I add the support include and switch the no-launcher archive to quillet_test::make_tar_gz and quillet_test::TarEntry. release_archive in the updater helper switches as well. Existing tests should pass unchanged, because the archives they build stay byte-for-byte the same.